The summary line printed after the crash tests is ambiguous. "Zabitych w starcie" can be read as "killed during startup", and the other counts do not say what they measure. The comment on `wStarcie` is also vague. Both should say exactly what is counted, so the test output reads correctly.

The `Przebieg` struct carries a `wStarcie` flag whose comment says "killed before the first write". The final `qInfo` prints it as "zabitych w starcie", together with the number of writes and the number of starts with a message. The comment and the log use different wording, and neither is precise. The flag really means the writer was killed before it printed the "start" line, and for a program that never prints that line, the whole run counts. I am only rewording the comment to say that. I am not renaming the field, because it is probably used elsewhere.

In the log I want each count to say what it measures. `wStarcie` becomes "killed before the first write". `zapisow` becomes "writes completed before the kill". `m_ponowneStarty` becomes "following starts with a message". The format string is split across two adjacent literals to stay readable. The arguments and the order of the `%d` placeholders stay the same, so the output remains consistent. Nothing should be parsing this text, but that is worth a quick check.